Saving over an existing file currently restores its owner, group and mode by looking the name up again. If another process swaps that name for a different file or a symbolic link mid-save, the change lands on the wrong file. Writers need to act on the file they actually opened, and need a reliable end-of-file append.

This file holds a wrapper around the real file system that calls step() before forwarding every call, so a test can count calls or cut in at each one. The interface it forwards is changing: the path-based set_ownership is being replaced by handle-based calls. ownership_of and set_ownership_of read and set owner, group and mode through the handle, same_file checks whether a path still names the open file without following a link there, and append writes at the current end of a file opened with the append option. Since this wrapper overrides the interface, it has to drop its set_ownership override and forward the four new calls, each with step() first.

I keep the same one-line forwarding shape so every new call is a point where a test can interrupt, like the others. A test should pin down that each new call advances the step count once and returns the real result unchanged, including same_file being false after the name is replaced.